The dev server has nowhere to keep what the client's update check asks for: the version document and the installer files. So update checks can't be served or exercised locally. The dev server state should hold this data alongside favorites, message center and console state.

The dev server's state class currently owns per-feature books such as FavoriteBook, MessageCenterBook and ConsoleState. Each is a private member with a public accessor that returns a mutable reference. Nothing there stores update-check data, so any handler serving the version document or installer downloads would have no place to read them from. I'm following the existing pattern. I'll add an UpdateShelf member, declared in a new devserver/update_state.h, plus an updates() accessor returning it by reference. The alternative of keeping it as a static or a handler-local is worse, because every other feature lives on this object and presumably shares its lifetime and reset behaviour.

The header and the UpdateShelf type still need writing. The request handlers that serve the version document and installer files probably also need wiring to state.updates(), and I'll check how other books get seeded. A test should show that content placed on the shelf is what the update endpoints return, and that an empty shelf behaves predictably.